The folder to scan on the import review page is remembered only while that page lives, so after a restart the dialog goes back to the Pictures folder. It should reopen where the last folder to scan was chosen, without mixing in the Ingest Cache's folder.

Right now the panel wraps the `chooser` it is given in its own `RememberingFolderChooser`, `m_scanChooser`. That chooser keeps the last answer in a shared optional held in memory, so the choice is gone when the panel or the application goes away. The chooser is changing to take a `ScanFolderStoring` memory. Its doc says a plain question opens in the folder the memory holds while that is still a folder, and otherwise in Pictures or home. That is probably built once at window level with storage that lasts across launches. So I drop `m_scanChooser` from the panel and ask the injected chooser directly. I avoid building a second remembering chooser inside the panel, because that would split the memory.

The panel must keep the two questions apart. The scan folder goes as a plain question, with no start folder and no prompt, so it gets remembered. The Ingest Cache folder carries a prompt, so it passes through unchanged and is not recorded. I state this in the constructor's doc, because the caller now has to supply the remembering chooser. Every call site that used `m_scanChooser` needs updating, and so does whoever builds the panel. Tests should pin three things. A plain question opens at the stored folder. A prompted question neither uses nor changes it. A stored folder that no longer exists falls back to Pictures.